After a state restore, the host sends every value back. A fresh instance keeps "Drive Area High" at 150 Hz while the LO tab stores 250 Hz. If the host also repeats "Tilt Switch", "Drive Area Low" or "Drive Area High" with the values the instance already holds, the saved tab session must not come back. The saved state must stay byte-identical. Today only the echo of the restore itself is covered by a test.

The bundle test AFreshInstanceRestoresItsOwnDefaults currently checks only that saving, loading and saving again gives the same bytes. The unit test HostEchoesOfARestoreLeaveTheDriveAreaAlone, which fed every restored value back through FromHost, is going away. Plug-in-set values are now meant to reach the host through SetOwnValue, and the host is told at once for a change of the editor's or the plug-in's own, and with the binding's next call from the host for a reaction to the host's own change. So the host can hand back values the instance set by itself. I want the bundle test to show that those repeats are harmless at the AAX level. If a repeated tab value were treated as a real tab change, the LO tab would map its stored 250 Hz into "Drive Area High" and the state would drift.

After the round trip I save once. Then, for "Tilt Switch", "Drive Area Low" and "Drive Area High", I look up the id with FindParameter and read the normalized value with GetParameterNormalized, asserting AAX_SUCCESS. I send that same value back with SetNormalized. The saved bytes must equal the earlier save. The comment changes from "automation update" to plain "update", because these values are the host's own answers, not automation.